Loading a large INI file costs more than it should. Every line of every section gets its own 16-byte record, even when the file is only read. Saving rebuilds every section line by line, even sections nobody touched. Checking for duplicate section names also builds a hash map on every load, though most files have none.

I want loading and saving a big, mostly unchanged file to be much cheaper in memory and time. Sections that have not changed should be written back as the exact bytes they were read from. Duplicate sections should still be resolved as they are today.

Today `LoadFromFile` reads the whole file into one buffer, cuts it at the first Ctrl-Z and walks it line by line through `LoadLine`. When none of `TrimAroundEquals`, `StripQuotes` or `TrimTrailing` is set, the content lines are gathered in `TLoadState::Pending`. `Flush` then hands them to the current section with `Reserve` and `AddBorrowed`, so each section holds a vector of `TLine` records pointing into the shared buffer. When one of those options is set, each line goes through `ApplyLineOptions` and is copied with `Add`. `WriteContent` always rebuilds a section from the bracketed name, its lines and a blank line, all with CRLF endings.

The expensive part is the per-line vector for sections that are only ever read, plus the rewrite of every line on save. I want a loaded section to refer to the file's text until its first change. The plain path becomes `LoadText`, which wraps the content in a shared `TIniText` and lets its `Split` report each section. Each section becomes a `TSectionLines` built over that text, and it only turns its loaded lines into its own list in `OwnLines` when it first changes. A section can also report `Verbatim` bytes, which are its original bytes when they are exactly what writing would produce. `WriteContent` can then emit those bytes directly. It also merges neighbouring sections into one write when they come from the same `Source()` and sit back to back in it. A section that has changed breaks the run, writes the pending bytes first, and then falls back to the old format.

The other option would be to keep the `Pending`/`Flush` design and only make `TLine` smaller. That still costs memory for every line and still reformats on save, so the lazy view seems the better choice. Because the raw view can't be filtered or rewritten, any option sends the load through `LoadTextWithOptions`, and that now includes `SkipComments` and `KeyLinesOnly`. That path keeps the old line scan with a simpler break test and copies lines as before. With only `SkipComments` or `KeyLinesOnly` set, lines now go through `ApplyLineOptions` with every flag off, which I expect to return them unchanged. That needs a check.

For `RemoveDuplicateSections`, the section list now records duplicates as it indexes names in `EntryAdded`, so I can return early when `HasDuplicates()` is false. When there are duplicates, I replace the `unordered_map` with a `TNameIndex` keyed by `HashText` and `SameText`. The `any` flag can go, since duplicates are known to exist. The survivor rule stays the same, and losers are still cleared and deleted through `DeleteMarked`. I need to confirm that `HasDuplicates` is reliable even when the list was not indexed at load time.

There are some edge cases. Empty sections are still skipped before the `Verbatim` check, and a cleared loser has a count of zero, so it writes nothing. Sections from different texts must never merge even if their pointers happen to touch, which is why the run also compares the source. `Writer.Write` gets called with an empty run at the start and after a rebuilt section, so it must accept an empty view. Files with LF-only endings, or content that doesn't match the written form, must not be reported as verbatim. Otherwise a save would silently keep non-CRLF bytes.

Tests should cover these points. Loading and saving an unchanged file that is already in canonical form should give identical bytes. Changing one key should rewrite only that section while the sections around it stay byte-identical. Files with LF endings or a trailing Ctrl-Z should write as before. Duplicate sections, both with and without `OnDuplicateSection`, should keep the same survivor. Each load option should give the same lines as it does today, and a file with no duplicates should leave `FHasChanged` false.